The folder picker test that checks a selection made while the dialog is open does not work reliably under Wine. It can hang forever when the browser never reports the selection the test waits for. Wine reports selection changes after the requesting call has already returned. It also does not always find a subfolder below the shown folder that it has not listed yet. The test should pass reliably there, and when the browser never gets to the expected state it should fail instead of blocking the test run.

Right now the test ASelectionWrittenWhileOpenIsSentAndChosen starts the picker on the temporary folder. In OnCreate it calls SetSelection on the "Other" subfolder and then posts IDOK at once. It expects the final Selection and the last OnSelChanged path to be that subfolder. This assumes the browser handles the new selection before the OK click. Under Wine the selection-changed notification arrives after SetSelection has returned, so OK may be processed first. Wine also does not always resolve a child it has not listed yet, so the expected change may never arrive. If nothing presses a button, Execute probably blocks.

I'll flip the direction. The picker starts on the "Other" subfolder, and OnCreate selects its parent, the temporary folder, which the browser already has on screen. Rather than pressing OK right after asking, OnSelChanged records each path, and when the reported path equals folder.Path() it posts IDOK. That way OK follows the notification that proves the browser took the selection. The assertions then expect folder.Path() for both Selection and the last recorded change. The ImageIndex check stays as it is. I prefer this to adding sleeps or pumping messages in OnCreate, because it waits on the event itself.

As a guard, I'll add a small helper that sets a window timer which posts IDCANCEL through PressButton. OnCreate arms it for 10000 milliseconds before requesting the selection. If the expected notification never arrives, Cancel makes Execute return false, and ASSERT_TRUE fails without hanging. Timer id 1 should be checked so it doesn't clash with anything the dialog itself uses. Also, if OnSelChanged fires for folder.Path() more than once, OK is posted again, which is probably harmless once the dialog is closing.